The window-geometry tests rely on a small file-scope helper that computes a client size from a stored frame. Being free-standing, its name can collide with similarly named helpers elsewhere, for example when test sources are combined into one build. It should belong only to this test class, with results unchanged.

Today clientSize sits in an anonymous namespace at the top of the file. It takes a frame size in twips, divides by 15 and subtracts QSize(6, 25) for a standard border and title bar. Only TestCore uses it, in the geometry test that compares window.geometry() against QRect(expected, clientSize(frame)). An anonymous namespace keeps the name out of other translation units, but it still lives at file scope. If sources get concatenated, as in a unity build, or another helper named clientSize appears in the same scope, it can clash or overload ambiguously. That is probably what prompts this.

I'll make it a private static member of TestCore, placed after the slots under a private section so moc treats it as an ordinary function and not a test. Static is fine because it needs no instance state. The arithmetic and comment stay identical, so callers inside the class don't change and the expected geometries stay exactly as before. The existing test already pins the behaviour, so no new test is needed beyond seeing it still pass.